A tool that saves its own picture into the library, such as the focus stack, has no way to mark its files. They come out named exactly like ordinary snapshots, for example Jpg_20141111_00001.jpg, so the user cannot tell them apart. The file name should be able to carry a leading word, like "Stack_", placed before the library's own name. It should still use the library's numbering and its search for a free name.

Today a SaveContext carries the page, the automatic flag, a prefix, the default list path, a quality of 90 and one more trailing field. Save_ImageFile builds the name from the page's own name, such as Jpg_ or Bmp_, then the date and a five-digit number, and takes the next free number. There is no slot for a word that goes in front of the whole name. I add a `lead` field to SaveContext. The name builder puts it before the library name, so both the free-name search and the numbering run over the full led name. I keep the existing `prefix` as it is, because that field probably means something else to its callers, and overloading it would risk their names. Bolting the lead on after the name is chosen would be wrong: the number could then clash with a file that already exists under the led name.

Adding a field changes the aggregate initialisation in the fixture's context helper, which needs one more empty brace. Other callers that brace-initialise SaveContext probably need a look too. The test should check that "Stack_" gives Stack_Jpg_…_00001.jpg on the jpg page and Stack_Bmp_…_00001.bmp on the bmp page. It should also check that when Stack_Jpg_…_00002.jpg already exists on disk, the next save skips to 00003.